While a command is running, the main window lets window messages through so that it repaints and so the printing window's Cancel button works. During that time the menu stays live, so a user can start a second command on top of the first. The menu should be disabled for the length of a command and enabled again when it finishes.

The desktop front end also needs the open and save dialog settings of the main window, plus a record of shown message boxes that can be compared in tests, and these should be available to both the desktop code and the test code.

The Ui interface has a ProcessEvents hook that a run calls to let repaints and the printing window's Cancel button through. Nothing stops the menu from taking input in those moments, so a second command can start while one is still running. I'll add a virtual SetCommandsEnabled(bool) to Ui with an empty default body, not a pure one. That way any Ui that doesn't care compiles unchanged, while QtUi forwards the call to a handler the main window installs and ScriptedUi records the state and counts each change. The command runner still needs a look, because it has to disable the menu at the start and re-enable it on every exit path, including cancel and error returns. Tests should pin that the flag is back to true afterwards and that the change count is even.

I'll also move ShownMessage out of the test helpers and into this header, so QtUi can record messages too. It gets a defaulted operator== so tests can compare recorded messages directly. I'll declare OpenDlogOptions and SaveDlogOptions here as well, so the main window's two dialogs are built in one place. The alignment of the comments on FileDialogOptions only shifts to match the formatter.